The console tool handles one flat batch well, but it falls short on large archives. It cannot walk folders. It cannot resume an interrupted run without redoing finished files. It stops at the first failure or at an input pattern that matches nothing. It also has no way to keep stdout clean apart from the report lines. Users need `-r`, `--skip-existing`, `-k/--keep-going` and `-q/--quiet`. The console output has to show files passed over as up to date and patterns that matched nothing. After the summary it must also list again every file that failed, so a long unattended run can be checked afterwards.

Today TConsoleObserver takes its display choices as loose booleans after drawProgress: report and orient, both defaulting to false. Adding quiet and keep-going as two more trailing booleans would make call sites a row of anonymous true/false values that are easy to swap. So I am grouping them into a small nested struct, TShow, with named fields Report, Orient, Quiet and KeepGoing, all false by default. The constructor takes it as one defaulted parameter. Every existing caller that passes report or orient positionally has to be updated, and RunConsole probably builds the struct from the parsed command line.

The batch observer interface gains two hooks, FileUpToDate and PatternUnmatched, and the console observer should override both. FileUpToDate is how skip-existing shows up: the file is passed over, and the first output path is named. PatternUnmatched fires when a pattern matches nothing. Without keep-going, RunRefused follows it. With keep-going the run continues and the pattern counts in Failed. I add FUnmatchedShown, presumably to keep the unmatched notice from being printed redundantly, though the exact wording still needs deciding against the existing refusal message.

For keep-going I collect a vector FFailures of "NAME: reason" strings in listing order. Files finish out of order when several jobs run at once, and the observer already prints lines by listing index through FFiles and FNextToPrint. The failures should therefore be gathered by listing index too, not appended as they arrive. They are written to err after the summary. Quiet means nothing on out except report lines, and no progress bar even on a terminal. Errors still go to err, as the usage text promises. The report format also gains a line for an unreadable file: the name followed by three tabs, then "failed".

Tests should pin down several things. In quiet mode, out stays empty for a normal run and holds only report lines with --report. With keep-going and two failures finishing in reverse order, the trailing list on err comes out in listing order. An up-to-date file produces its own line and is counted as skipped. An unmatched pattern under keep-going does not refuse the run. The header comment for RunConsole should also mention that folders are walked with -r.